Two decoder tests check the same behaviour: that the squelch stays open on fast weak sending. One covers -4 dB and the other -5 dB. Their text, their block loop and their judging window are copied almost line for line, so a change to one is easily missed in the other. The comment on the -4 dB test also says the last second is silence, but the window it judges leaves out about two seconds. I want a single test that covers both signal levels. Each case should keep its own pass share, and a failure should report the level, speed and seed.

Today there are two tests. KeepsTheSquelchOpenOnFastWeakSending keys the long QSO text at 28 and 35 wpm with seed 3 at -4 dB. It feeds the decoder in 441-sample blocks and counts how often Open() is true. It only counts blocks past the first quarter whose position plus 2 * 11025 is still inside the signal, and it expects more than 0.8 of them to be open. KeepsTheSquelchOpenAtMinusFiveDb does the same at -5 dB and expects more than 0.9. It runs over a small table: 28 wpm with seed 3, and 35 wpm with seeds 3, 4 and 5. Apart from the level, the cases, the share and the failure message, the bodies are the same.

The need here is maintenance. Nothing in the decoder changes. The duplication has already caused drift: the -4 dB comment says the last second is silence, but the bound skips 2 * 11025 samples, which at the rate that constant probably stands for is two seconds. The -5 dB test also reports wpm and seed on failure, while the -4 dB test reports only wpm.

I will fold both into the first test and keep its name, because it describes both faults. The -5 dB test's Case struct gains snrDb and openShare next to wpm and seed. The -4 dB rows carry 0.8 and the -5 dB rows carry 0.9, so neither threshold moves. I could lift both to 0.9, but the -4 dB test only ever required the squelch to be open for more than 0.8 of the blocks, and tightening it here would mix a behaviour claim into a tidy-up. I could also loop over snr inside the wpm loop, but the two levels use different seed sets and shares. So explicit rows are clearer than a nested product.

The cases are -4 dB at 28 and 35 wpm with seed 3, and -5 dB at 28 wpm with seed 3 and at 35 wpm with seeds 3, 4 and 5. This is exactly the union of what the two tests ran before. Keyed takes c.snrDb in place of the literal level. The failure message is extended to print the level as well as wpm and seed, so a failing row can be told apart from the others. The text, the block size, the dec.SetPitch(700) call and the window condition stay as they are in the -5 dB body, which now serves both levels.

The comment above the merged test has to cover both causes. At -4 dB, the envelope's 90th percentile rarely reaches the opening level, and the squelch now opens once the keying's structure function fits keyed text. At -5 dB, the noise taken from the 10th percentile over all frames stood 1.4 times too high, and the noise taken from the gaps the path holds fixes that. The comment should also give the judged span correctly: from a quarter of the way in to the text's end, with the last two seconds being silence.

What the test pins down is unchanged. Over the middle and late part of the text, the squelch is open for more than the given share of blocks in each of the six cases. I should run the suite and check that all six rows still pass and that nothing else referred to the removed test name, for example a filter in a script. Such a reference probably does not exist, but it is worth a search.